When the login settings are saved over a file that cannot be read as a settings dictionary, the file is silently replaced and nothing records it. Callers also get only a bare failure text, so they cannot tell why a save failed. Both need to be visible: a log line when the file is replaced, and a distinguishable failure cause.

Today SettingsStore::save returns a std::string, empty on success and otherwise a reason. That gives three distinct failures: the plist cannot be encoded, the result is larger than plistfile::kMaxFileSize, or writeSharedFile fails. Callers can only compare against "". existingRoot falls back to a fresh dictionary whenever readBytes fails, parsing fails, or the root is empty, and it says nothing. So a damaged file, or one holding a list, is overwritten with no trace. I'll return a result type carrying a cause and a reason instead of encoding those in a string, so callers can branch on the cause. The header needs its include, and its comment should mention the log line.

In existingRoot, the log must fire only when something real is being discarded. There is no log when there is no file, or when the file parses but its dictionary is empty. There is a log when bytes were read but did not parse, or when readBytes fails yet a regular file or a symlink exists at the path. The symlink check uses symlink_status. Tests should cover those cases and check that the line appears exactly once or not at all. They should also check that a missing folder reports NotWritten, and existing assertions move from comparing to "" to succeeded().